The change-log follower reaches the database only through the process-wide DbConnection singleton, and it hands every raw config_table_changes row to its callback. Because of that, a caller cannot choose which connection the follower reads through, and each caller has to work out for itself what a row means. Tests are stuck with the global connection too. The follower should read through a connection it is given, and it should deliver to its callback the item change each row describes, skipping rows that describe none. The change-log tests should follow this new shape.

Today ChangeLog is built from only an Apply callback, and Apply takes a ConfigTableChangesData. Start, NoteMissingAtStartup and ReadMaximum each call DbConnection::GetInstance() and query through it. That ties the class to one global connection. It also pushes the meaning of a row onto every consumer. The test does the same thing: SetUp connects the singleton, and the callback collects raw rows whose id, name and value it checks directly.

I'll give ChangeLog a DbConnection& in its constructor and keep it as db_, so every query and every LastQueryFailed and LastQueryError check goes through that one reference. I prefer passing the connection in over keeping the singleton and adding a setter. A reference cannot be left unset, and the dependency shows up in the type. Apply will take an ItemChange instead, and a new ApplyRow will turn each row into a change before calling apply_, skipping rows that describe none. The reading side still works with ConfigTableChangesData, so gap tracking and position logic stay on row ids. Because db_ is a reference, the owner has to declare the connection before the ChangeLog. In the fixture, db_ therefore has to sit ahead of log_, or the log's reference would be bound to something not yet built. Every other construction site of ChangeLog probably needs updating too.

In the test, SetUp connects db_, and the callback and the applied_ vector switch to ItemChange. The existing assertions then read the id from the change and the name and value through .item. The tests should still show that changes arrive in id order, a part at a time, with the position at 601 afterwards. After a failed read, a new log's id 2 should still be applied with item name "d". The include order also gets sorted while I'm in the file.